Filling variable values inside SQL can give a different result from looking each variable up by its id. This happens when the variable table's ids are not an integer primary key: a column without a type, or ids that are null or repeated. It also happens when one assay template and name match more than one curve variable, because the first match depends on the query plan and its indexes. In those files the fill should change nothing and report failure, so that no variable silently gets a value different from its own lookup.

Today fillInsideSql builds temp.variableSource from the distinct pairs of assayTemplateId and name in variable. For each pair it stores the rowid of the first curveVariable that the join through curve and assayCalibration returns, then writes that value into every variable of the pair. The comment calls this the first curve variable found, but "first" is whatever SQLite's plan reaches first. With indexes such as one on curveVariable(curveId desc, name), another row can come first. A lookup per variable by its id can land on a different row, and so can a lookup where id is untyped, null or repeated. The two paths then disagree, and the in-SQL path decides quietly.

I don't want to guess the lookup's order inside SQL. I want the fill to run only when the answer is unambiguous. I add one check statement after the temp table exists and before the update. It has two conditions. First, pragma_table_info('variable') must show exactly one pk column, named id without regard to case, with upper(type) equal to 'INTEGER'. Second, no pair may have a second matching row, which limit 1 offset 1 finds without counting them all. I use "is 1" so that a null from the subquery counts as false. In the loop, a false result goes the same way as a failed statement: ROLLBACK TO fill, nothing changed, false returned. The caller probably falls back to the lookup per id, but that still needs a look.

The tests should cover two cases. One is a variable table rebuilt without types, with a null id and a repeated id 4, where the values must match the lookup by id. The other is two curves of one name, each with ISI, under indexes that reverse their order, where the new variable must get 1.05. variableValues also needs ifnull(id, 'null') so that the null id shows in the output.